Charts shown on a classroom projector are hard to read: the curves are thin, the grid is faint and the text is small. Teachers want a projector look they can switch on for the lesson, that is remembered for the next start, and that command-line renders without a window can use too.

The form now owns a projector look alongside the kept curves and exposes it through Projector(). The chart menu toggles it and stores the user's choice only when a window exists, so headless renders never overwrite that choice. In this startup file both entry points need to apply it. RunWithoutWindow builds a charts-only TForm1, applies the kept curves, then measures and renders. So the projector state has to be set right after the kept curves, and before the size check and the drawing, or the exported image would not match what was asked for. It uses command.projector alone, because a batch render should depend on its arguments and not on what some earlier interactive session left stored.

RunSimulation is different. There I turn the look on if the command asks for it or if TProjectorLook::Remembered() says the user left it on last time. I set it before the window is shown so it starts in the right look. The flag can only turn the look on; a stored "on" is not overridden by its absence. I still need to check that command.projector is parsed into TCommandLine. Tests should check that a headless render with the flag draws the projector look and ignores the remembered setting. They should also check that the interactive start picks up either source, and that the state report's look.projector is 1 after startup.